The preset gallery's thumbnails do not show what a preset will look like on the desktop. Every tile is drawn at a fixed half size in a fixed square box, whatever the screen. A large tile such as mist's 1024 × 1024 shows only its corner, and small tiles look far bigger than they will on the wallpaper. Each thumbnail should instead be a scaled-down picture of the user's own screen covered with that tile. It should have the screen's shape, keep the tile's true proportion to the screen, and stay sharp on high-density displays.

Today RenderThumbnail takes the tile parameters and a box. It renders the tile at half its size and repeats it edge to edge. Tiles of more than twice the box come out as the corner of a half-size rendering. CPresetGallery asks for every thumbnail at one fixed kThumbnailSize. The renderer's function takes only (params, box), and Request takes only a key with them. The result shows a tile's texture, but not how the wallpaper looks. A 160-pixel ocean tile fills a large part of a 128-pixel square, when on a 1280 × 1024 desktop it repeats eight times across. For mist, the user never sees the whole tile.

The fix is to pass the screen size along with the box and to derive the tile's on-thumbnail size from the ratio of box to screen. I want that arithmetic in one small pure helper, ThumbnailTileSize(tile, box, screen), so it can be tested on its own without any rendering. The half-size rule is just a special case of a fixed scale, so I replace it rather than tune it. With 1280 × 1024 in 160 × 128 the scale is an eighth: mist becomes 128 × 128 and ocean becomes 20 × 20. A wide 200 × 100 tile becomes 25 × 13, which tells me fractional sizes round rather than truncate. 1024 on 1920 × 1080 in 160 × 90 is a twelfth and gives 85. At twice the density, 320 × 180 for 3840 × 2160 gives the same 85 device pixels. That case is exactly why the box has to be passed in device pixels, not logical ones.

The gallery therefore has to stop using a single constant. It needs a logical thumbnail size for the icons, ThumbnailSize(), and the device-pixel size to render, ThumbnailPixels(). It also needs the screen in device pixels, ScreenPixels(). The box should take the screen's aspect, so the thumbnail reads as a small desktop. How the gallery picks its screen and ratio still needs a careful look when I write it. The icon check in the tests must read back pixmaps at the gallery's logical size, so IconImage takes the gallery and an index.

The plumbing widens too. RenderFunction gains a third QSize argument, and Request gains the screen. Every wrapper, such as the test Gate, has to forward it. The threading tests don't care about the screen, so their fake renderers simply ignore it, and WidthPicture gets a defaulted third parameter so it still fits both shapes.

There are a few edge cases. A tile that scales below a pixel must still be at least 1 × 1, or the tiling loop would spin or divide by zero. An empty screen has no meaningful scale: the helper returns an invalid QSize and RenderThumbnail returns a null image, in the same way it already does for a zero-width tile. Smooth reduction matters here. A 1024 tile shrunk to 128 must average its colours, not sample them, or the thumbnail misleads.

The tests should pin the size table case by case: the eighth, the twelfth, the high-density pair, the rounding of the wide tile, the one-pixel floor and the empty screen. For real rendering, mist on 1280 × 1024 in 160 × 128 should repeat from the left edge at x + 128. Its first 128 × 128 should have the full rendering's mean colour within two levels, which a corner would fail. Ocean should repeat at 20-pixel steps across and down, checked at x + 140 and y + 100. The gallery tests should compare icons with RenderThumbnail at the gallery's own pixels and screen.